The board command code keeps a private copy of the stop key's number (zero), separate from the protocol's key table. The simulator and the panels also send or check that same number on their own. If one copy changes, the app and the simulated board stop agreeing on what "stop" means. The stop key should have one shared definition in the protocol layer, next to the family key table, and every place that sends or recognises stop should use it.

Today BoardCommands declares its own kKeyStop of 0 and uses it in StopIfBusy, StopUnlessBusy and Feed. It is also the fallback in KeyAfterBusy when protocol::KeyNumber returns nothing for the family. That fallback shows why stop is special: some families' key tables have no stop key, yet the app still sends number 0 to every family. So the value belongs to the protocol as a fact of its own. It is not a per-family table entry, and it is not something local to this file. The simulator's Board::PressKey compares against a literal 0, which is the same knowledge copied a second time.

I will use the shared protocol::kStopKeyNumber declared in protocol/Keys.h and include that header here. That also removes the local constant. I considered adding a Stop entry to every family's table and dropping the value_or fallback. But that would change what KeyNumber reports for families that really lack a stop key, so I am keeping the fallback and swapping only what it falls back to. kKeyFeedV8 and kKeyFeedT30 stay local for now, because they are specific to families. The behaviour is meant to stay the same, since the value is still 0.

Elsewhere, the simulator should compare against the same constant, and the panels file needs the include. The wide-board model code is being pulled into a shared protocol header, protocol/ModelCodes.h, in the same way, so the settings form and the projector stop keeping their own 0x57. A test should pin that KeyAfterBusy, for a family with no entry for the requested key, sends the stop number. It should also check that the simulator treats that number as stop.